The main window has a few rough edges. A text file with no editor and no desktop opener should open in a built-in read-only viewer. Graph windows in the Window menu should carry clear names. Results from an earlier project or run should not linger after a new one is loaded. When the active child refuses to store its edits, opening a menu should leave the user in that child instead of carrying on.

Right now the File, Data, Computation and Help menus' aboutToShow call ActiveChildStoreEdits, and all but Help go on to refresh themselves whatever the child answers. When a child rejects its edits, the menu still opens over invalid data. I want one helper, MenuStoresEdits(menu), that asks the child and closes the menu again on refusal. The File, Data and Computation handlers then only update when it returns true. The toolbar entries had a StoresEdits flag, which is going away, so the toolbar's save buttons probably need to route through SaveCommand and SaveAsCommand, which do the storing first. EditTextFile keeps its editor-then-opener order and falls back to ShowTextViewer. That returns null when the file can't be read, since the error message has already been shown, and it reloads a viewer that is already open rather than opening a second one.

LoadProject now returns false on a damaged file and leaves it untitled. The form has to clear the old graphs and close their windows through ClearResults in that case too. GraphEnabled replaces the kGraphUpper bound check with a per-index test. GraphCaptions exposes the menu captions so graph windows can be named. Tests should cover a refused store closing the menu, an unreadable file returning null, and results being cleared after a failed load.